Holding an arrow key in the folder strip, file list or folder tree queues presses faster than pictures load, and every intermediate entry is still opened or previewed. The view lags behind the key. Only the entry the queued presses end on should open.

This test selects a broken entry in the strip with ClearAndSelect. It then expects the load error box, an empty view and an empty CurrentImage straight away. That only works because the selection handler opens the file synchronously inside select(). I am changing the pages to act on a selection only after the presses already waiting have moved it, so nothing is opened at the moment select() returns. The expectations here would then run before the load happens and fail.

The fix in this test is to wait until the window has handled its pending selections before checking anything. I do this with SelectionsHandled from the shared QueuedSelections test header, so every page test waits the same way. I would rather not use a one-off ProcessEventsUntil on the error prompt. I use ASSERT_TRUE so that a timeout stops the test before the prompt and picture checks give confusing failures. What the test still pins down is unchanged: a broken entry, once handled, shows the load error and leaves the picture and CurrentImage empty.